Writing to a serial line can hang the station indefinitely. When the device stops taking bytes, for example a stopped terminal, a device that holds the line, or a driver queue that never drains, the final drain waits with no limit, and a full queue makes each retry wait up to five seconds. The write should never wait longer than the bytes' own time on the line at the port's speed plus a short grace. When that time runs out, it should report how much went out and flag a transmit stall, so the exchange fails the same way it does with a silent device.

Today `SerialPort::write` loops on `::write` until every byte is queued. On `EAGAIN` it polls for `POLLOUT` with a fixed 5000 ms timeout. If that poll succeeds it retries, and if it fails it sets `kTransmitStall` and returns the count. The real problem is the end of the function. It calls `tcdrain` so that "sent" means on the line, and `tcdrain` has no timeout. If the far end stops reading, say a pty whose slave is stopped or a device asserting hold, the calling thread never comes back. Even the `EAGAIN` path gives no overall bound, because each stall gets a fresh five seconds.

I want a single deadline computed when the write starts. It is the bytes' line time, taken as 11 bits per byte (start, eight data bits, parity or a second stop bit, and stop) divided by the baud rate, plus a grace period. I'll make the grace a `SerialPort` constant, `kWriteGrace`, set to 1000 ms. That needs the speed, so `open` stores `line->baud` in a new `baud_` member, which defaults to 9600. The store happens before the settings are applied; if `open` fails, `fd_` is -1 and `write` returns early, so a stale value does no harm. A small lambda returns the milliseconds left, clamped at zero. The `EAGAIN` branch polls only while time remains, and only for that long. Once time is gone, it falls through to the stall flag. Since `tcdrain` has no timed form, I'll replace it by polling `TIOCOUTQ` every millisecond until the queue is empty. If the deadline passes first, I set `kTransmitStall` and return `sent`. That value is already the full count, because every byte has been handed to the driver by then. If the ioctl fails (a non-terminal, or an unsupported driver), the drain wait simply ends. Sleeping 1 ms is coarse, but it is cheap at serial speeds.

Edge cases: an empty write gives a deadline of just the grace, and the drain loop ends at once. A baud of zero would divide by zero. I'll check that the settings parser rejects zero before `baud_` is taken from it. The header comment on `write` has to say it now gives up after the line time plus the grace.

Tests need a peer that stops taking bytes. The pty test helper can fill the slave side in non-blocking mode until it refuses twice, some time apart. A test should then write to the port and check that `write` returns within about the line time plus one second, with `kTransmitStall` set, rather than blocking.